Pasting a long bet list into the batch prize check behaves badly. With no issue stored, the "issue missing" box pops up once for every line. A list of megabytes is also copied line by line before it is checked. The missing issue should be reported once, and a huge list should cost no more than the text itself.

Today BatchPrizeMessages takes the QStringList that BetLines builds with split. That puts a separate QString in memory for every line of a list that may be megabytes long. Each three-character line is then validated through toIntStrict inside a try/catch. When the issue is missing, kIssueMissing is appended for every line checked, so a long list asks the user to dismiss one box per line. I will have the function take the whole text as a QStringView and walk it by newline offsets. It will take sub-views instead of building a list, and a small digit check will replace the exception path. The missing issue is said once, guarded by a flag. BetLines goes away and the caller passes toPlainText directly.

The final-newline rule has to stay: "012\n" is one line, but "012\n\n" has an empty second line, which is bad. Signed forms like "-12" must still count as integers, and a leading space must not. A bad line before any good one gives only its line message. Tests should pin these cases, plus a ten-megabyte list whose last bad line is named by its number.